Two result conventions make callers and tests hard to read. The pilesort integrity check returns a bare integer, so every caller must look up its message text through a separate function. The DyNetML merge and the Trovel export return a true/false value wrapped in a result, where "false" quietly means "refused or declined, nothing written" rather than failure. Callers want the integrity check to carry its own message and the writers to state plainly whether the file was written. The merge and integrity tests must be moved onto this, with the same checks as before.

Today `TPilesortsObject::CheckIntegrity()` hands back an int. Zero means clean, and anything else is a code that callers pass to `GetPilesortsErrorText` to get words for the log or a test failure. `InsertIntoDyNetML` and `WriteTrovelFiles` return `TResult<bool>`. A failed result carries an error. A successful one holds a bool: true when the file was written, false when the writer stopped on purpose. In the merge that is a document it refuses to touch, with `DyNetInvalidFormatMessage` sent to the host. In the Trovel export it is the user declining to overwrite an existing header.

That inner bool is the weak spot. `ok()` true with `value()` false is a legitimate, silent outcome, and readers of `ExportTrovel` or of `ASSERT_TRUE(Merge(File).value())` have to remember what false means. The integrity check has a smaller version of the same problem. The code and its text travel apart, so each caller calls the check and then the lookup. In the failure messages of these tests that means calling `CheckIntegrity()` twice just to print why it failed.

I'm giving the writers a result type whose success case names its outcome, compared against `TWriteOutcome::Written`, and the integrity check a status object. I considered keeping `TResult<bool>` and adding a helper like `written()`, but that leaves the unnamed bool in place and doesn't help `ExportTrovel`. There, a `TStatus` from the collect step has to become a write failure, and a dedicated `TWriteResult::Failed` that accepts the status directly reads better than re-wrapping its text. For the integrity check I keep a `code()` accessor alongside `error()`, so the tests can still assert the code is 0 without knowing which codes exist. `TOLMManager::CheckIntegrity` can then use the status's truth value and `error()` directly.

In this test file every `CheckIntegrity()` comparison becomes `.code()`, and the streamed diagnostics use `.error()` instead of `GetPilesortsErrorText`. The fixture's `Merge` helper returns the new result type. Each `ASSERT_TRUE(Merge(...).value())` becomes a comparison of `outcome()` against `Written`. In the refusal test I keep `ok()` asserted and check only that the outcome is not `Written`. That pins "successful but nothing written" without tying the test to the name of whichever other outcome the merge reports. The edge-case lambda in `EdgeCasesOfTheExportAndTheMerge` gets the same treatment.

The same migration has to reach the other callers: the robustness test's `MergeInto`, which branches on failure versus refusal; the Trovel writer tests, where declining the overwrite must be ok and not `Written`, and accepting must be `Written`; the saved-bytes test in the `TDNSystem` suite; and `ExportTrovel`, whose success dialog must still appear only when the outcome is `Written`. Any other users of `GetPilesortsErrorText` or of these writers still need a look.

The tests should keep their meaning exactly. Merging the same data twice leaves the bytes unchanged and equal to the export. A refused document is left byte-for-byte as it was and produces exactly one host message. Merging into an empty document reproduces the fresh export. A failed Trovel write, such as the overflow case, reports `ok()` false with error text and leaves the old dataset in place. On the integrity side, a clean study reports code 0, and a failing assertion prints the status's own error text.